The sampling interval is stored as a position, and the rule that one position step equals 100 iterations is hard-coded as "* 100" and "/ 100" in the option parser, the help text, the size study and the tests. This conversion should live in one place, so that the scale cannot drift between callers.

Today each caller turns PozycjaPrzedzialu into iterations on its own. The parser checks `*n % 100` and divides by 100. The help text passes a multiplier of 100 to Od. The size study rounds with llround and clamps to at least one step of 100. The document-consistency test multiplies by 100 as well. If any of these forgets the factor or gets it wrong, the help text, the error message and the actual run no longer agree. The PrzedzialPomiarow value type, which is probably already in its own header, owns that conversion. Next to Siatka, which already gives the parameters their lambda grid, I am adding a constexpr accessor Przedzial(p) that wraps p.PozycjaPrzedzialu in it. Callers then ask for Iteracje() or Pomiarow(n) and stop repeating the arithmetic.

The accessor needs the new include and nothing more. Callers switch to ZIteracji for parsing, to Najblizszy for rounding, and to Iteracji(range) to report the iteration range together with its step. With that in place, Od loses its multiplier. Tests should pin three things. First, the check for too many samples per series stays equal to MaxIloscCykli divided by the interval in iterations. Second, the help strings and the window help still show the same defaults. Third, --co still rejects values that are not on the step.